Each fuzz target repeats the same code: it wraps the input bytes, runs a property check, prints the failure text and aborts. That copy is already in the frame target and in the command-line target. Factor it out so every fuzz target handles a failing property the same way and a new target needs less code.

Today `LLVMFuzzerTestOneInput` in the frame fuzzer builds a `QByteArray` from `data` and `size`. It calls `velmar::test::CheckFrameStreamProperties` on it. If the returned `QString` is not empty, it prints the text to stderr with `fprintf` and calls `std::abort`; otherwise it returns 0. The command-line fuzzer does exactly the same thing around `CheckCommandLineProperties`. The only difference is which checker runs.

I want one shared helper header under tests/fuzz that takes the checker, the data pointer and the size. It does the conversion, the report and the abort. Each entry point then becomes a single return of that call. Passing the checker in, rather than writing a per-target macro, keeps the code type-checked. It also works because both checkers appear to take a byte array and return a message string.

Once the helper does the printing and aborting, `<cstdio>` and `<cstdlib>` are no longer needed in the targets, so I remove those includes. The `LLVMFuzzerInitialize` setup for `QApplication` stays per target. The helper must still return 0 on success, and it must keep aborting on failure so libFuzzer records the crashing input.